When the parameter grid window is opened before the project is built, it shows an empty grid and gives no explanation. Users can't tell whether something broke or whether they still have to do something first. The window should say, over the empty grid, why it is empty. Before a build it should say the project isn't compiled and that building it (Ctrl+R) fills the table. After a build with no parameters it should say the project has none. The message should go away as soon as the table has records.

Right now ShowStringGrid1 only tells the model to reload and then repaints the viewport. If TblParam is empty, the grid has no rows and nothing else is shown. The commands side already needs the same explanation so it can refuse to export an empty table. So the wording should live in one shared place: emptyParamTableHint in the param grid commands code. It returns an empty string when records exist, notBuiltText plus a line about the system of parameters appearing after the build when ProjectBuilt is false, and a "no parameters" line otherwise. The window just includes that header and asks for the text.

For display, I could put the hint in the status bar or use a stacked widget in place of the grid. A transparent-for-mouse QLabel parented to grid_'s viewport is lighter. It keeps the grid in the layout, it doesn't disturb the toolbar or the splitter of widgets, and it sits centred and word-wrapped right where the user is looking. Visibility is just whether the text is non-empty. I call showEmptyHint from ShowStringGrid1 so every refresh, including WM_RefreshParamGrid, re-evaluates it. The viewport already has the event filter installed, so on its Resize I reapply the inset geometry. Otherwise the label would keep a stale size after the window is laid out or resized. eventFilter checks hint_ for null because it can run before the label exists.

A test should cover three states. Empty and not built: the hint is visible, starts with the not-compiled text, and sits inside the viewport rect with non-zero width. Then filled and built: five rows and the hint is hidden. Then emptied while built: the exact "no parameters" text.